The test suite has grown slow to read and fragile. Several database tests repeat what other tests already prove, spell out every default value literally, or depend on SQLite internals such as query-plan wording and the raw connection filename, which can change between SQLite versions without anything being wrong. Two tests for a missing database file and a missing folder are near copies of each other. I want the database tests trimmed to the behaviour that matters, with near-duplicates merged into one table-driven test, so that failures point at real regressions and the suite stays easy to maintain.

The database test class does more than it needs to. `newFileHasFirstRecords` compares each default setting (open and close times, timeslot, listno, names) against hard-coded literals, checks the readme and licence for particular wording, and also reads an `OrderRecord` through `OrderStore` to check that it starts empty. The same test goes on to count rows in `tbl_Setup`, `tbl_Order` and the others with SQL, so the `OrderStore` read adds little. The literal strings also repeat what `Settings::defaults()` already defines. If a default changes, this test breaks although the database code is fine.

I will reduce the settings part to the checks that show the first records were written from the defaults. The names should equal `Settings::defaults().names`, the fixed memo should be empty, the readme should mention `db.mdb`, and the licence text should be present. With the `OrderStore` read gone, the `store/OrderStore.h` include is no longer needed. The row-count query stays.

Two tests go entirely. `reopeningKeepsData` closes the fixture and reopens under a second name to read back a fixed memo. The later tests that open a second `Database` on the same file and watch the other copy's commits probably cover reopening already, but I should confirm that before I drop it. `handleIsTheSqliteConnection` compares `sqlite3_db_filename` with the canonical path. That checks the SQLite plumbing rather than our behaviour. The tail of `calDateIsUnique` runs `EXPLAIN QUERY PLAN` and looks for "USING INDEX" text, which depends on how SQLite words its plan output. The uniqueness itself, a second insert with the same `CalDate` failing, is what matters, so I keep that part and drop the plan check.

`missingFileWithoutCreate` and `missingFolder` differ only in the relative path, the `create` flag and what they check in the message. I will fold them into one data-driven test with columns for the name, `create` and the expected reason text. The row "no file, not to be made" uses `db.mdb` with create false and expects "does not exist". The row "no folder" uses `gone/db.mdb` with create true and expects the message to name "gone". Each row now checks three things: the message contains its reason, the message contains the native-separator path, and the temporary folder is left empty. This tightens both cases a little. The old no-create test never checked that the path appeared, and the old folder test never checked for a reason. I will use `QVERIFY2` with the message so that a failing row prints what `open` actually returned.

One edge case is the connection name. Both rows now build a `Database` named "missing". Each row runs on its own, and the object is destroyed at the end of the row, so reusing the name should not clash. The slot list needs updating: the old names come out and the `_data`/test pair goes in. Beyond that, no shared fixtures change.

The same clean-up is probably worth doing in the neighbouring suites, in the same spirit. In the day store tests that means merging the two busy-write tests into one data-driven test. In the backup window tests it means one test that answers both Yes and No, and folding the restored-day-is-newer check into the other-desk test by editing that day several times first. In the search tests it means dropping mirror-image rows and renaming the case-and-accents table to describe what typed text finds. After the trim, the tests should still pin down a few things. A new file holds the first records, from the defaults. A duplicate `CalDate` is rejected. A missing file or folder gives a readable message naming the path and leaves no debris behind.